The program keeps its command line in process-wide state that start-up fills with SetCommandLine and that language detection and the main form read back later. Tests therefore have to set and reset that global, and a forgotten reset leaks arguments into the next test. The language choice and command-line processing should instead take the arguments they need directly, with no shared command-line state.

Right now InitApplication calls SetCommandLine(args) first. ApplyLanguage, when the code is "AUTOMATIC", probably reads CommandLine() to look for "--lang" before it falls back to the environment. The fixture in this test file has to call SetCommandLine for each case and clear it in TearDown, and the GUI tests seed it with {"dorvane"}. I want ApplyLanguage to take the arguments as a fourth parameter. I give it an empty default so callers that never pass "--lang" keep working. InitApplication passes its args along, TApplicationController takes args, and ProcessCommandLine takes them too.

I also move the translation and detection declarations out of the .po reader header into core/i18n/translation.h. That means this test must include that header. The SetCommandLine/CommandLine check and the PathArguments cases leave the pofile test, so they probably need a new home near wherever those helpers end up. In ApplyLanguage.CodesDirectionsAndFiles I pass c.args straight in and drop the SetCommandLine call. TearDown then only resets the message registry. The test should still show that "--lang" in args wins over LANG and that empty args fall back to the environment.